The comment above the piece loop in Base64Decode misdescribes what gets lost. It suggests only a trailing incomplete group is dropped. In fact a piece whose Base64 character count is not a multiple of 4 is held back, and so dropped, in full. The comment should say this so readers do not misjudge what output comes back.

Base64Decode walks the cleaned input in pieces of up to kPieceLength characters. Each piece gets a fresh decode context, and EVP_DecodeFinal is never called, so whatever the decoder holds back at the end of a piece never reaches the output. The current comment says the held-back characters are "an incomplete group". That reads as if only the trailing one to three characters are lost while the rest of the piece still decodes. Under the 1.0 contract the comment invokes, which it says OpenSSL 3 keeps, a piece is decoded at once only when its Base64 character count is a multiple of 4. Any other piece is held back whole. A caller relying on the current wording would expect partial output that never appears.

I am fixing only the wording. I keep the notes about the fresh context and the missing EVP_DecodeFinal, and I state both outcomes plainly: a multiple-of-4 piece decodes immediately, and any other piece is held back in its entirety and dropped. This is documentation only, so the loop and the running total stay as they are. It is still worth checking whether any test already pins down the empty result for a piece that is not a multiple of 4. If no test does, one would make the documented behaviour binding rather than just described.